The call to BZ2_bzBuffToBuffCompress in the test helper Compress is hard to read. The source-buffer argument is a long nested ternary with two casts, squeezed in among the other arguments and stretching far past the line width. I want it tidied with no change in behavior.

Right now Compress sizes an output buffer as content size plus one percent plus 600. It keeps a one-byte `none` because libbz2 refuses a null source even when the input is empty. Then it passes either `&none` or the content data, const_cast to char*, straight into BZ2_bzBuffToBuffCompress as the third argument. The expression is correct, but buried among the other arguments it is hard to check.

I'll pull that choice into a named local, `source`, next to the `none` comment that explains it, and pass `source` in the call. That is clearer than splitting the long expression over more continuation lines. The empty-content path must still point at `none`, and the length must still be unsigned(content.size()), so zero for empty input. Level, the other two arguments, the EXPECT_EQ on BZ_OK and the resize stay as they are. The existing tests, including one with empty input if there is one, should pass unchanged.